When a large JSON output is turned into a Python bytes object, the whole text is resident twice: once in the encoder's buffer and once in the bytes object. For big documents this doubles peak memory. The aim is to keep the output resident only once while it is handed to Python.

Today the binding memcpy's the whole buffer into the new bytes object, and only afterwards is the buffer freed. For a multi-megabyte output both copies are fully resident at the peak. OutputPages already prefaults fresh destination memory a step at a time through prepare_through and populate. I can reuse it here: copy kStep bytes at a time, reaching the destination just ahead of each step, and after each step give the source's whole pages back to the system with madvise MADV_DONTNEED through a new platform::discard_pages.

Discarding only makes sense when the source owns whole pages of its own, meaning a large block that is about to be freed. A small heap buffer might share pages with other data, so the caller passes discard_source. For partial steps, whole_pages trims to the complete pages, and a step with no whole page discards nothing. Once a region is discarded it reads as zeros, so the source is unusable afterwards. That is fine, because the buffer releases its storage right after the copy. Tests should check that the copy matches the source byte for byte, for sizes below, at and above kStep and for sizes that are not page-aligned, both with and without discard.